The catalogue view is tied to the main window class. It includes the window's header, registers its commands on the concrete window, asks the window to build the heading-row Fields menu and the context menu, and then shows them itself. So the view cannot be built or tested without the whole main window. The layout code also keeps its own table of the view's starting colors, apart from the display-color defaults. The view should depend only on a narrow way to register and refresh commands, and the window should own its menus. Default colors should come from one place.

Right now `CatalogueView::registerCommands` takes a `MainWindow&` and keeps a `MainWindow*`. `refreshCommands` calls `refreshActions` on it. `contextMenuEvent` calls `createFieldsMenu` or `createContextMenu` on the window, holds the result in a `std::unique_ptr<QMenu>` and runs `exec` at the global position. The view only needs `setHandler`, `runCommand` and a refresh, so I'll add a small `CommandHandlers` interface in core and make `MainWindow` implement it. Its `refreshCommands` forwards to `refreshActions`. The view's member and its parameter become `CommandHandlers`. `registerOptionsCommands` used the window as the dialogs' parent, so it now needs an explicit `QWidget* parent`, and its caller has to pass one.

For the menus I considered adding menu factories to the interface, but then the view still builds and runs `QMenu`s. That puts widget concerns into a core interface. Instead the view emits a `menuRequested(ViewMenu, globalPos)` signal, and the window connects a lambda that builds the right menu and runs `exec`. The view still sets `m_clickedColumn` and `m_columnCount` before emitting. The connection is direct, so the Fields menu's handlers see the clicked column. The early return when there are no entries or no registered window stays as it is. Without registration, no menu is requested.

The view's colors start from `toViewColors(DisplayColors{})` instead of `initialViewColors()`. That removes `initialViewColors` and `effectiveColors` from the layout code, so callers move to `drawableColors`. `SystemColors` will take its defaults from `DisplayColors{}`. The color tests should pin down that unset or out-of-range values fall back to the defaults. A fake `CommandHandlers` should be enough to test the view's command registration without a window.